Decoding a JPEG whose EXIF orientation turns the picture a quarter turn first builds the whole picture as stored and then copies it into a second, turned picture, so peak memory for such photos is twice the picture size. Phone photos are often stored this way, and at large sizes the extra buffer matters. Every colour JPEG also gets an additional full pass just to make its pixels opaque. The decoder should produce the upright, fully opaque picture with no second picture-sized buffer and no extra whole-picture passes. Results must stay exactly the same for all eight orientations and for CMYK files.

Right now `decodeJpeg` decodes into a bitmap with the stored size. `readRgbRows` reads in batches of 16 rows straight into its scan lines as `JCS_EXT_BGRX` (or `XRGB` on big-endian), and after each batch `setOpaque` ORs 0xFF000000 into every pixel, because libjpeg-turbo leaves the X byte undefined. `readCmykRows` converts one row at a time through `rgbOfCmyk`. The result then goes to `orientUpright`. For the orientations that only flip, it reverses rows or swaps them in place, which is cheap. For the four that transpose, `transposed` allocates a new `Bitmap(h, w)` and copies tile by tile, so the stored and the upright picture are both alive at the same moment.

I want to place each decoded band in its upright position as soon as it is decoded. I'll add a small helper built around the upright bitmap and the `Orientation`. When the orientation is "as stored", it gives out the upright scan lines themselves and does nothing else, so that common case costs nothing extra. In every other case it gives out rows of a scratch band of 16 stored rows, and after the band is decoded it copies it into place. Without a transpose, each row goes to `uprightY(v)`, copied in reverse when `flipX` is set. With a transpose, stored column u becomes upright row `uprightX(u)` and stored row v becomes column `uprightY(v)`. Writing a band column by column then puts 16 neighbouring pixels into each upright row, which keeps the writes roughly a cache line wide. The extra memory is just `w * 16` pixels. I also considered transposing in place after decoding, but for a non-square picture that is awkward and slow, and keeping `transposed` would keep the doubled memory. The `Orientation` will now be looked up once, through a small `orientationOf` that maps any out-of-range tag to 1, as `orientUpright` does today.

For the alpha byte I'll request `JCS_EXT_BGRA` / `JCS_EXT_ARGB`. libjpeg-turbo sets alpha to 0xFF for those, which is exactly the byte a stored x8r8g8b8 pixel needs, so `setOpaque` and its pass go away. CMYK already produces 0xFF in `rgbOfCmyk`.

Placement depends on knowing which stored rows a band holds. `jpeg_read_scanlines` may return fewer rows than it is asked for, so both readers will keep calling it until the band is full or a call returns zero. Only then is `place(first, filled)` called with the number of rows actually filled. A short band ends the loop, which keeps the old guard against looping for ever. In that case some upright rows or columns are never written, just as rows were left unwritten before. The last band may hold fewer than 16 rows when the height is not a multiple of 16, and `count` is taken from `output_height - first` for that reason. For CMYK the buffer holds a single row, so `got` is at most 1 and the conversion loop over `got * output_width` pixels writes into `placer.row(first, filled)`.

`orientUpright` sits outside the anonymous namespace, so it is probably declared in a header and may be called or tested elsewhere. Those declarations and call sites still need a look and will have to be updated when I remove it. I also need to confirm that `<algorithm>` is available for `std::reverse_copy`.

Tests should decode a small picture that is not square and whose height is not a multiple of 16, once for each of the eight orientation tags plus an out-of-range tag. Each result should match the expected upright pixels exactly, with width and height swapped for tags 5 to 8. They should also check that every RGB pixel has 0xFF in its top byte, and run a CMYK file (with and without the Adobe marker) through one transposing orientation.